Looking up the kinds of many paths at once uses far more memory and allocation than the work needs. A single fill can ask about thousands of paths. For each folder, the lookup currently keeps a separate byte-array copy of every name plus a separately allocated list of the paths asking it, so every path costs several heap allocations before any folder is read. The lookup should keep the same results, including for repeated paths and folders read by listing, while staying small and cheap to build for large batches.

Right now `kindsByFolder` walks the paths and files each one under its folder in a `QHash<QString, QHash<QByteArray, std::vector<std::size_t>>>`. For every path that names an entry, it encodes the last name into a fresh `QByteArray` and pushes the path's index onto a `std::vector` kept per name. `scanFolder` then reads the folder's listing. It looks each entry's `d_name` up by wrapping it with `QByteArray::fromRawData`, and for a match it marks every index in that vector with the kind it found. The results are fine. The cost is the problem. Each distinct name carries its own byte array and its own vector with its own buffer, and a fill asks thousands of paths, so the per-folder tables cost far more than the indices they hold.

I want the per-folder table to hold only a view of the name and one index. All the names get encoded, in file-system spelling, into one shared `QByteArray`, and the table keys are `QByteArrayView`s into it. Paths that ask the same name in the same folder become a chain through one shared `std::vector<std::size_t>` the size of the path count. The table holds the latest index. That index's slot points to the earlier one, and so on down to a sentinel meaning "no more". This turns many small vectors into a single allocation. Interning strings in a separate pool would also avoid the copies, but it would still need somewhere to hang the duplicates, and the chain handles that for free. The order of the chain is irrelevant, because every member gets the same kind.

The views must be taken only after the shared block stops growing, because appending to it can reallocate and leave earlier views dangling. So the work has to be two passes. The first encodes every name and records an offset and length per path, with a length of -1 marking a path that names nothing (relative, the root, or ending in "/", "." or ".."). The second builds the folder tables from those spans. `nameStart` then gets called twice for such paths, which is cheap next to the allocations this saves. Names that qualify are never empty, since a trailing slash is excluded, so the -1 length marks the excluded cases without ambiguity.

`scanFolder` changes to match. It takes the small per-folder struct with the view-keyed table and a pointer to the shared chain vector. It counts names from the table, looks up `QByteArrayView(entry->d_name)` directly (the constructor measures the C string itself), and follows the chain from the found index until the sentinel. The read budget stays `max(kEntriesReadAtLeast, left * kEntriesReadPerPath)`, and the `kFewPaths` threshold check now uses the table's size. Every folder's struct points at the same vector, which outlives `folders` in that function, so the pointer is valid for the whole scan.

Edge cases follow from this. A path repeated many times in one folder must all be settled by a single listing hit. Two folders can each ask the same name, and they have to stay independent. Their chains never cross, because a path links only to the previous path asking that name in the same folder's table. The sentinel is `static_cast<std::size_t>(-1)`, which no real index can reach.

A test should check that identical paths asked repeatedly in a folder with at least `kFewPaths` distinct names all get the right kind. It should cover a name shared across two folders that are both scanned, with one missing in one of them. It should include mixed inputs such as relative paths, the root, and trailing "/" or "..", which must still come back as they did before. It should also cover names with non-ASCII characters, so the encoded spellings still match the listing.